Installers built today compress every file as its own zlib stream, so downloads stay large when a product carries many small or similar files. Project files should be able to choose solid LZMA compression, with a bounded block size, to make much smaller packages.

This header holds the key names that project scripts use. Today its only compression setting is Compression, a zlib level from 0 to 9 where 0 means stored. Each file then becomes a separate stream, and redundancy across files is never exploited. I want a Compressor key that takes either deflate or lzma. With lzma, files go into solid blocks, and a SolidBlockSize key caps how much content each block holds, so that extracting one file never means unpacking an unbounded run of data. The two accepted values belong here as constants so the parser and the init template spell them the same way.

The Project struct gains bSolidLzma and nSolidBlockSize, with the default size coming from builder_limits.h. The init command's template should write Compressor=lzma. On the install side, ExtractEntry needs to take a span within the solid blocks. Tests should check that unknown Compressor values are rejected, that the default stays deflate at level 9, and that a zero or oversized SolidBlockSize is handled. The exact bounds for the block size still need a look.